A rewrite of the settings currently writes through two fixed scratch names beside MORIVANT.INI. Whatever sits under those names, such as a file another copy of the program is writing, a link, or a leftover, gets removed or clashes with this rewrite. Two copies running without the lock can also collide on those names. Each rewrite should use scratch names no one else holds, and should leave anything found under them untouched. A settings file kept elsewhere through a link should be rewritten in place, keeping its link and permission bits. A file swapped in just as it is found should be looked for again.

Today the rewrite goes through fixed scratch names, kIniNieuw and kIniBackupNieuw, and the tests follow from that. The lock test reads the half-written file under kIniNieuw. The scratch-name test plants a link, a dangling link, or a crash leftover under each fixed name beforehand, and expects the name to be gone afterwards. Neighbouring tests check that MV77_INI.TMP does not exist. So the code cleans up whatever sits at those names. That is fine for a leftover from a crash. It is wrong when the name belongs to another running copy that is writing there at that moment, and the two rewrites then tread on each other.

I want each rewrite to make its scratch files under a fresh name, MORIVANT.INI.<something>.TMP for the new settings file and MV77_INI.BAK.<something>.TMP for the copy that becomes the backup. Each file should be created only if the name is free. If the name turns out to be taken, the rewrite moves on to another name and touches nothing that is there. I prefer this to keeping the fixed names and deleting first: there is always a gap between the delete and the create, and something can appear in it. With unique names the fixed-name cleanup disappears entirely. Another copy's file or link is never ours to remove.

The scratch-name test therefore changes shape. Planting something before the rewrite starts no longer works, because the name is not known in advance. I hook files::faults::Watch on the first Open of a name starting with the stem and ending in .TMP, and plant a file, a link, or a dangling link there just before the open. Afterwards the settings must carry Lidnr=2 and the backup must hold the old text. The only scratch name left must be the planted one. The file a link points to must be unchanged, or still absent, and a planted plain file must keep its contents. The helper kladbestanden moves into the shared fixture, because the other suites and the start sweep need to list stray .TMP names in the same way. Their checks for MV77_INI.TMP become checks that this list is empty. The sweep's list of failing names switches to the wildcard patterns.

Making the file probably takes two opens now: one for the directory it goes in and one for the file itself. This shifts FailNth in ASecondFailureToOpenEndsTheProgram from 5 to 6. The lock test takes the single scratch name it finds rather than a constant.

The linked-settings case needs a look too. Renaming onto MORIVANT.INI would replace the link with a plain file. Instead the rewrite should resolve the link and replace the file it names. The link stays, the target keeps its permission bits, and a failed rewrite leaves both as they were. The backup's bits should follow the settings file, even when an older backup had looser ones. That is why the private-file test seeds an MV77_INI.BAK at 0644.

Last, without the lock, another copy can rename its file into place between our finding MORIVANT.INI and opening it. I watch for the second Open of MORIVANT.INI, which comes after the list of sets is read, and swap the file there. The test then expects the rewrite to finish without ending the program and without messages. The result must be whole according to heel, carry the change, and leave no scratch files behind.